The ALDL link reader trusts replies more than it should.

On the first exchange, stray bytes ahead of the echoed request (a repeated chatter frame, noise) make a good reply look bad, so connecting fails. A reply damaged on the wire by a flipped, lost or doubled byte is still decoded and shown as if it were real.

In polling, one lost byte leaves the exchange short. The reader then waits out the full reply timeout before asking again, and the display stalls.

Wanted: skip stray bytes on the first exchange too, and show only replies whose checksum is right. A lost byte should cost one exchange, not a long pause. Slow ECMs must still have their full time to start answering.

Today `run()` reads `frames::kExchangeLength` bytes before the reply deadline and hands that buffer to `check_packet` and `decode` as it stands. There is no search for the echo. A few stray bytes at the front, such as a repeated chatter frame, therefore shift the header off its place, and the connection is refused. `poll()` already handles this case: when the header is out of place, it looks for the echoed request followed by the reply header and reads on behind it. I want one helper that both paths share. It should return 0 when the header is in place, the offset of echo-plus-header otherwise, and -1 while neither has arrived. For the first exchange, a `findExchange` reads the 71 bytes, finds the start, and reads further if the start is past 0. If nothing is found it falls back to 0, so `check_packet` still judges the buffer as before.

Nothing checks the checksum at present. The frames comment even says the program never computes one. A bit flip or a dropped byte still passes the header test, and `decode` shows garbage. I am adding `traffic::has_valid_checksum`. It requires a whole exchange, then sums the reply bytes behind the leading bytes and expects 0 mod 256. On the first exchange I keep the split between accepting and showing. A right header still means an ECM is there, so polling starts. Only a reply whose checksum is right gets decoded. In polling I gate `check_packet` on the checksum. A damaged reply then neither keeps the status "Connected" nor counts as an answer, and the old size check is covered by the same gate.

The lost-byte stall comes from `readUntil` waiting for 71 bytes that never come, right up to the reply deadline. Simply shortening `kReplyTimeoutMs` would hurt slow ECMs that start answering late. So `readExchange` keeps the full deadline until the echo-plus-header is located. From then on it tracks a quiet limit. The limit is now, plus the wire time of the bytes still missing at 8192 baud with 10 bits a byte rounded up, plus `kHandOverSlackMs` for a USB adapter that hands bytes over late. It is never less than `kByteGapMs`, the pause a reply may legitimately take. The limit is recomputed each time bytes arrive, so a steady stream never trips it. While waiting, I ask for only the bytes up to the header end at first, and for the rest of the exchange after that. That way the header is spotted as early as possible.

Edge cases. When no header ever comes, the loop ends at the deadline, or once 71 bytes are in, and returns 0, and the checksum gate rejects a short buffer. When the header sits behind stray bytes, the needed length grows to start plus 71. The `parse_as_hex` log still receives the whole buffer, strays included.

Alongside this, the header gains the two constants and the two private methods. The frames comment changes to say a reply's checksum is checked. The test helper `exchange()` must build replies with a right checksum, because the old ones would now be rejected.

Tests should pin down several behaviours. Stray bytes ahead of the first exchange still connect. Replies damaged by a flipped, lost or doubled byte are never decoded, which a set of replies sent whole can enforce. A lost byte makes the next request go out soon after the gap, not after the full timeout, which recorded request times can show. A slow ECM answering near the deadline is still heard.